The command-line tools (tessaly-render, tessaly-report, tessaly-dicom) each read their arguments in their own way. The "unknown version" fallback is copied into several files. Error messages, the "Try '... --help'" hint and exit codes are built by hand in each place. --version is answered by some commands and not others (tessaly-dicom export does not answer it). A usage-error type is borrowed from the render command. I want all the tools and subcommands to read and report their command lines the same way, so that help, version, bad options and failures look and exit alike everywhere.

Today RunDicomExportCommand calls ParseComparisonArguments with a null version line, so export has no --version. It passes a callback that handles --count and --language and throws ECommandLineError, a type that comes from render_command.h, for anything else. It catches that error itself, prints "tessaly-dicom export: …" plus the hint, and returns 2. It also keeps a local fail lambda that prefixes the program name and returns 1. RunDicomCommand dispatches by hand: it compares the first argument with export, store/echo, --help/-h and --version, and otherwise prints "no command" or "unknown command" and returns 2. The report and render tools repeat the same pattern with their own TESSALY_VERSION fallback, and render has a fully separate hand-written loop. The root problem is that there is no shared command-line reader, so each program decides its own behaviour.

I am moving all of this onto one reader in platform, TCommandLine. It owns the program name, the usage text and both streams. It handles --help, --version, "--" and "--name=value", and it turns a thrown platform::ECommandLineError into the usage message and exit code. Fail prints a prefixed failure and returns its code. ExitDone is probably the success code. I considered keeping ParseComparisonArguments with its std::function option callback, but that still leaves every tool catching errors and formatting messages itself. So I split it into AddComparisonOptions, which registers --record and --pp100mm on the line, and TakeComparisonNames, which turns the positional names into Input and returns OUTDIR. The export body becomes Export, which receives the line so it can call Line.Fail and Line.Program(). The literal "tessaly-dicom export" that OpenComparison received now comes from the line instead.

For the top-level dispatcher I need OptionsBeforeFirstName. Without it, options meant for export or store would be parsed, and rejected, by the outer line. With it, the outer line handles only a leading --help or --version and hands every later argument through as a name. An empty name list must still say "no command". An unrecognised first name must say "unknown command X". Both are thrown as ECommandLineError inside the Run callback, so Run has to treat errors raised there as usage errors, not crashes. The same holds for TakeComparisonNames and for ParseCount throwing from an option handler. Store and echo still receive the list with the command name first, as before. RunPacsCommand probably needs its own move to the shared reader and should be checked.

One subtle case is a failure to save the study after a successful export. It used to print a prefixed message and still return 0. I keep that by calling Line.Fail for the message and ignoring its return value, then returning ExitDone. I will comment that the export itself is done, so nobody later "fixes" it into a failure exit.

Elsewhere, the report tool's parser and version string and the render tool's hand-written loop move to the same reader. comparison_input.h drops <functional> and the old declarations. TUsageError in render becomes an alias of platform::ECommandLineError. Every TESSALY_VERSION fallback goes away, so the version text presumably lives in one place inside the reader. The render_command.h include here becomes unnecessary.

Tests should pin down the following:
- tessaly-dicom with no arguments, and with an unknown command, prints the expected message and the hint and returns the usage exit code.
- --help and --version at the top level, and --help after export, print the right texts.
- export with the wrong number of names, or a bad --count, is a usage error.
- a runtime failure returns the failure code with the "tessaly-dicom export:" prefix.
- a study-save failure still exits successfully.
- store and echo still reach the PACS command with their arguments intact.